On a networked site the stations should no longer hold a database login; the shared data module instead talks to the application server. Queries on that module still try to run against a local database connection that is never opened, so they fail. Opening such a query should get its rows from the application server.

Today TADOIBQuery::Open looks up its connection by connectionName_, refuses with EDatabaseError when it is not open, and runs the text locally. When the database path is "appserver:", dtmDBGeral only registers the connection name and never opens it, so every query on it would fail. I want Open to notice that it sits on dtmDBGeral's connection while dtmDBGeral->Remote() is true, and in that case go through a private OpenRemote. OpenRemote sends the generic text, joined by newline, plus a one-row packet of the parameter values to TdtmDBGeral::RemoteQuery and loads what comes back. I check for remoteness only in Open and leave the rest of the query unchanged. That way forms keep using the same component, and queries on other connections behave as before.

There are a few edge cases. A blank text still raises EDatabaseError. maxRecords_ is not known to the server, so I trim the returned packet to the first maxRecords_ rows. Dates travel as TDateTime numbers. A missing parameter is sent as a null string field. A refusal by the server raises EServerError, and the header comment has to say so. Tests should check that a remote open sends the right parameter packet, that the row limit is applied, and that a refusal surfaces as EServerError.